The drift compensation suggestion gives an exact fraction of a capacitor to make N750 or NP0, down to arbitrary picofarads. Those values are not ones anyone can buy. Instead, propose a real NP0 part and an N750 part from a standard value series that together replace the capacitor. Also report the drift the design would then have.

Today CompensationText prints the old Compensation: a compensatingFarad at some fraction of the part, tagged NP0 or N750 by tcPpm, in parallel with remainingFarad. The analysis solves for the fraction that zeroes the mid-band drift exactly, so the suggested capacitances are continuous and unbuyable. It also chooses between N750 and NP0 for only one piece, with the rest keeping the part's old coefficient. The fix is to pick both pieces from a value series: an NP0 part and a negative-coefficient part. The new Compensation carries np0Tenths, negativeTenths, the request (part, kind, series, where), designedFarad and predictedHzPerC.

The text should name the part, give both values through PartsText, and name the kind. In brackets it shows the series and the pair's total from PairFarad against the designed value. It ends with the drift at request.where, via DriftRateText, in Hz/degC. The impossible case still prints the reason unchanged. The test should pin the text's opening with C37, both part values and "N750 (E12, ". It should also check the closing "): mid-band drift then … Hz/degC". The reason when no series is given needs to read cleanly after "Compensation: ".